CompressStrings' constructor binding is a hand-written lambda. It repeats every parameter, assigns each attribute by hand, and needs a comment explaining why activate_flag is stored ahead of missing_values_reference_list. Other estimators are moving to a declarative form of the same thing. CompressStrings should follow them. Its Python signature, defaults, None-to-fresh-list handling and attribute order must all stay exactly as they are.

Right now the CompressStrings init takes compress_type, dtypes_list, misslist_list, missing_values_reference_list and activate_flag, in that order. It stores them in a different order: compress_type, then dtypes_list and misslist_list (each passed through new_list_if_none), then activate_flag, and finally missing_values_reference_list through shared_missing_list_if_none. That storage order is the only reason the lambda is hand-written. ColumnSelector, CatImputer, TA1 and TB1 are being moved to init_storing. That helper lets each arg carry its own None-conversion and takes an in_order list for the attribute storage sequence, so the same shape fits here.

I'll attach new_list_if_none to dtypes_list and misslist_list, and shared_missing_list_if_none to missing_values_reference_list. Then I'll spell out the existing storage sequence with in_order. CompressStrings has no post-store step, unlike CatImputer's build_imputer, and no init docstring, so I leave the trailing arguments off. Keeping the order matters because attribute insertion order probably shows up in instance __dict__, and so anywhere that relies on it. A test should check the signature and its defaults. It should check that the __dict__ key order is unchanged. It should check that two instances built with None get distinct dtypes_list lists, while missing_values_reference_list still comes back as the shared default.